The nursing request form sits in the worklist module, but it is really part of patient intake. The main window's pending-request menu item should open the form from its intake home so the code layout matches the workflow and worklist stops owning intake screens.

Right now frmMain includes the form header from the worklist folder. The mnuPendingRequest handler stops BonziCharacter if one exists and then calls worklist::frmNursingRequest::Show(). The form is moving into the intake module, so both the include path and the namespace have to follow it. Otherwise this file either fails to compile or keeps pulling in a stale copy. Keeping a forwarding alias in worklist would also work, but it would leave two names for one screen. A clean move is simpler as long as every caller gets updated.

The handler's behavior stays exactly the same: stop the assistant, then show the form. The other things I have to deal with are the header and source files themselves, their namespace declarations, and the build file lists. Other callers of worklist::frmNursingRequest probably exist and still need a look. A test only needs to check that choosing the pending-request menu item still opens the nursing request form.